When I change a sensor's network address, the configurator sends the change even if another sensor on the line already answered from that address in the last search. That leaves two sensors on one address, and their replies collide. Before doing that, the program should warn me and ask whether to go ahead.

Right now net_Click reads the new address, checks it against the rules for the address operation, confirms the sensor is still addressed through still_addressed, and then builds and sends the set-address frame. Nothing checks whether the target address is in use. The only record of what the last search found is the netdev text on MainForm, a space-separated list of addresses. So I'll split that text, skip empty parts, and parse each entry as an integer. If an entry is valid and equals the new address, the address is taken. The sensor's own address never counts, because moving a sensor to where it already sits is not a clash.

The question goes after the range check and before still_addressed. That way a refusal leaves the line alone and sends nothing, while Yes sends the frame exactly as before. I ask with a yes/no dialog that names the address, rather than refusing outright, because the list may be stale. The test should set netdev to "1 5 12 " with the sensor at 5. Typing 12 must ask, and No must send nothing while Yes sends a CMD_SET_ADDRESS frame. Typing 7 (free) or 5 (its own) must not ask and must send. No error messages should appear in any case.